The monitor's trend chart and polling settings show hardcoded Chinese labels: the trend span ("最近 %d 分钟"), the poll interval ("连续" and "%d 毫秒") and the chart's time-axis title. Users running the console in another language see these untranslated. These labels should follow the console's selected language, like other translated text.

TrendSpanText and PollIntervalText currently build their strings from Chinese literals, returning "连续" when the interval is 0 and otherwise formatting the number with appendf. TrendData::picture sets timeTitle to "分钟（0 为此刻）" or "秒（0 为此刻）" depending on inMinutes, which is true once minutes >= 15. None of this goes through the translation layer, so it never changes with the language setting. I plan to wrap each literal in Tr with a "monitor" context, which probably comes from console/texts.h and looks up by the Chinese source string. Keeping the Chinese text as the key means existing translation files can key on it unchanged.

For the format strings, the translated versions must keep exactly one %d in the same position, since the result is passed to appendf as the format. I need to check what Tr returns. If it is a pointer, it has to stay valid while appendf runs and must convert cleanly inside the ternary for timeTitle. The new entries also need to go into the translation tables. A test should switch language and confirm that the span, interval and axis title change, that an interval of 0 gives the translated word for continuous, and that the numbers are still substituted.